The testing hook for file replacement cannot stand in for a file system that lacks flagged renames. It refuses the exchange but still lets the real no-replace rename run, so the first save onto an empty path on such a file system is never exercised. It also cannot force temporary files to be named from their start, as happens where O_TMPFILE is unusable. Separately, leftover writes are not found at startup when the data file's name contains "[", "*" or "?". Saves and cleanup should work, and be testable, in all of these cases.

Today the exchange step in the writer checks `seam.refusedWith`. If it is set, the step sets errno and fails without asking the kernel. Otherwise it calls renameat2 with RENAME_EXCHANGE. When nothing is at the path yet, the writer goes on to a RENAME_NOREPLACE rename, and that call always goes to the real renameat2, whatever the seam says. A test that sets `refusedWith` to EINVAL therefore models only half of a file system without flagged renames. The first save, which finds no data file, still lands through the real no-replace rename, and the fallback after a refused no-replace rename is never reached. The fake refusal is also wrong in order. On a real system an exchange with nothing at the target fails with ENOENT before the file system is asked, but the seam returns `refusedWith` even then, which hides the "nothing there yet" branch.

I'll put both renames behind one helper that takes the flags and the refusal errno. With no refusal it calls renameat2. With a refusal it fails, and for an exchange it first lstats the target: if nothing is there it reports ENOENT, otherwise the refusal errno. The exchange and the no-replace call sites both go through it. I prefer this to adding another inline ternary at the second site, because the refusal rule belongs to both paths and should live in one place.

The seam also needs a `namedFromTheStart` switch. Where /proc/self/fd exists the writer opens an O_TMPFILE and names it later, so the named-temporary path, with its `temporaryName(partialTag)` retry loop, goes untested on normal machines. Skipping the O_TMPFILE open when the switch is set lets tests reach it. The header comment on ReplacementSeam has to describe the wider refusal, the ENOENT case and the new field.

In `settleLeftoverWrites` the listing uses `target.fileName() + ".*"` as a QDir name filter. A data file called something like "data[1].json" turns into a wildcard pattern, so its leftovers are skipped. I'll list every file and let the `leftover` regular expression decide. That holds only if the expression escapes the target name, which I still need to check where it is built. Listing the whole folder costs a little more, but the folder is small.

The tests should pin down several behaviours. First, with the seam refusing with EINVAL, the first save on an empty path still writes the data file, presumably through the plain rename fallback. Second, repeated saves leave the count of entries in /proc/self/fd unchanged. Third, the killed-save cleanup case also works with named-from-the-start temporaries, beside a data file whose name holds wildcards, and when a taken-out version has as many bytes as the current one.